A client that pipes commands into the station server, shuts its sending side, and then reads to the end of the stream gets nothing back. Sending "set(1, go)get(1, status)" and half-closing should still return both replies before the connection closes. This matters because scripts that drive the simulator through ordinary network tools behave exactly this way.

Today ClientSession::send hands replies to m_socket->write, either whole or chunk by chunk through writeNextChunk. That only appends them to Qt's buffer, and the bytes reach the system later from the event loop. When the client shuts its write side, the socket probably sees the end of input and closes, and end runs from disconnected. The replies are still sitting in the buffer at that point, so they are lost. My fix is a small write helper that calls write and then flush, so each reply goes to the system at once without blocking. Both send and writeNextChunk go through it. Waiting for the bytes to be written would block, and I don't want that.

Flushing has a side effect: bytesWritten can now fire synchronously inside write, while a command is still being handled. That would call resume in the middle of handle. So I make the bytesWritten connection a Qt::QueuedConnection and add a comment saying why. The chunked path keeps its timer and its m_ended guard. The test connects, writes both commands, flushes, and calls ::shutdown with SHUT_WR on the descriptor. It then waits for UnconnectedState and checks that both ok replies arrive in order, including the "1 status[go]" line from get.